Pixel packing has only one way to walk the photo block. Faster walks suited to the processor are wanted, but today there is no way to run and compare alternative implementations. Each alternative must produce byte-identical output to the plain walk, and tests and benchmarks need to exercise every one of them.

Today packPixels is the only entry point. It returns early when the block has no width or height or the channel map is empty. Otherwise it does a straightforward nested walk, reading the map and copying bytes one at a time. Before I write any faster version, I want a seam where several implementations can live side by side. Each one must match the plain walk's output exactly, and a test harness has to be able to pick any of them by index. So I move the current body into an internal packPixelsReference. Variant 0 means that walk.

The public API gains three things: a count, a name, and a packPixelsWith that takes a variant index. I choose an index with a queryable count over a compile-time switch, so one test binary can loop over every variant the processor supports. For now the count is 1, the name is "reference", and both packPixelsWith and packPixels call the reference. An out-of-range index is ignored for the moment, but I still need to decide on it. Later variants must fall back to the reference for geometry or formats they don't handle. Tests should run every variant, including the early-return cases, reverse packing and odd widths, and compare the output byte for byte against variant 0.